When a dataset line holds a different number of values than the data series already defined (for example, one series from -Datum but three -DatasetColumns), reading it should just report the "different number of data series values" error. Today that path is unreliable.

In DatasetReader, every failing call to FailLine builds its field argument first, as field(failure) or field({k + 1, text}). FailLine only uses that pair in its default case, which logs "field %d holds [%.40s]" under the invalid-value error. For the too-many and series-count errors the pair is never used, yet it is still built. On those paths failure was probably never set to a real field, so its text may not point at a valid string. Building a std::string from that is undefined behaviour, before the "expected %d" message is even printed.

I will pass a callable instead, and make FailLine a template on it. The default case calls it and unpacks number and text, so field() runs only for invalid values. I prefer this to giving failure a safe default at each call site, because an unused field is then never built. Both call sites need the lambda wrapper. The test should pin the case where -Datum X 1 meets a three-value line "A,1,2", which must log only the series-count error for line 1. The invalid-value cases must keep logging their field text.